The trigwave editor's level meters fall by a fixed amount per redraw, so how fast they drop depends on how often the editor is redrawn rather than on real time. The meters should fall at a steady rate in seconds, about 25 dB per second, and the peak-hold read-out should become a proper peak display that still resets when clicked, not a plain text label.

Right now kMeterFall is 0.04, described as "meter position lost per redraw", so the decay speed changes with the idle rate and the host. I am making it a rate, 0.6 meter positions per second, so the meters can fall against a clock. Per the test plan, the frame takes an injectable clock through setClock. The meters should jump up at once and fall by elapsed time. When the engine's own level falls more slowly than that limit, the bar should simply follow the reading. The peak read-out row is a CommandLabel with no bitmap today, and onOpened picks it out by that "bitmap == 0" test, which is fragile. I am giving it its own kind, PeakHoldReadout, with the same rectangle, tag, caption and "PEAK HOLD" text. The editor then finds it by kind and feeds it held values per channel. The formatting stays in trigwavePeakReadout, and a reset clears the read-out.

The test should pin several things. After half a second of silence, the bar should equal trigwaveMeterPosition of the engine level while the peak mark holds. After suspend and resume, a sudden drop should fall by about 0.5 × kMeterFall. A click on the new row kind should still reset the holds.